Batch input has two problems. First, a batch, whether given to --batch or read from a batch file, can hold any number of commands, and every one is kept in memory before any runs. A huge or runaway input can therefore eat memory for nothing. Such a batch should be refused with a clear message once it goes past a fixed limit. Second, batch files are read less leniently than HEX files. A leading UTF-8 byte-order mark, CR LF or lone-CR line ends, and binary content should be handled the way a user expects. Binary content should be refused and named by file and line, not parsed as commands.

Today ParseBatch splits the --batch text on separators, and ParseBatchFile splits the file on '\n' only. Each non-empty trimmed piece goes into a vector that then goes to Collect, and there is no bound on how many pieces pile up. In a file, a lone CR does not end a line, and a CR before LF is left for Trim to deal with. A BOM at the start sticks to the first command. A NUL byte goes through as if it were text.

For the count, I check before each emplace_back: when pieces.size() already equals kMaxBatchCommands, I return an error at once. The limit is a named constant in the header next to ParseResult, so callers and tests can use it. Refusing early matters more than counting after the split, because the point is to avoid holding the excess. I share one small helper, TooManyCommands, between both parsers so the message cannot drift; it names the limit and returns no commands.

For files, I follow the HEX reader's conventions. I drop a leading EF BB BF. Lines end at either '\r' or '\n', and when a '\r' is followed directly by '\n' I skip both, so CR LF does not produce an empty extra line and line numbers stay right. A line with a NUL stops the whole read with "file:line: NUL byte: not a text file; nothing was read", before comment stripping, so a NUL after '#' is still caught.

Tests should pin down these cases:
- exactly kMaxBatchCommands commands succeed, and one more fails, in both parsers;
- blank pieces do not count toward the limit;
- a BOM-prefixed file parses its first command cleanly;
- LF, CR LF and lone CR files give the same commands with the same line numbers;
- a NUL on line N reports line N and returns no commands.